The tracking-run benchmark always starts a thread that pokes the window every 20 ms to measure how long it goes without processing messages. Each poke wakes the window, and under Wine a wake-up costs about a millisecond, so the probe slows the very run it measures. The run's own longest stretch between message points is already an exact figure. I want the outside probe off by default and enabled only when asked for, with a chosen interval. I also want the output to label clearly which figure is the exact one and which is the external, sampled one.

Today `Run` always spawns a watcher thread. It calls `SendMessageTimeoutW` with `WM_NULL` on the window, records the longest wait in `longestUs`, then `Sleep(kWatchMs)` with `kWatchMs` fixed at 20. After the run it sets `stop` and joins the watcher from a separate joiner thread while the main thread pumps through `radar::WaitUntil`. That arrangement exists because the watcher's last send needs the window to answer. The printout calls the watcher's figure "longest time without processing messages". The exact gap from `radar::LongestMessageGap()` is printed later under a vaguer name.

The comment above the watcher already states the cost: asking every 5 ms made a 50 ms-per-answer run 15% slower. Even at 20 ms the probe adds wake-ups that inflate wall time, and wall time is the headline ratio. Since the internal gap measurement is exact, the probe is a cross-check and should not be a fixed tax. So I am adding a `--watch-ms N` argument parsed alongside the others, with a default of 0. When it is 0, no watcher thread is created at all. The usage line and the header comment need the new flag as well.

Just lowering the frequency with a bigger constant would still perturb every run, and it would hide the choice. Making the interval a parameter keeps the option for anyone who wants the outside view, for example to confirm the internal figure on a machine that is not running Wine. I am also replacing `Sleep` with `WaitForSingleObject` on a manual-reset event held in a `radar::KernelHandle`, which needs `win/handle.h`. With a user-chosen N, the interval could be large, and a plain sleep would make shutdown wait up to N ms. Signalling the event with `SetEvent` right after `stop = true` wakes the watcher at once. The event is manual-reset, so it stays signalled even if the watcher is between checks when it is set. The `stop` flag stays as the loop condition.

Edge cases come next. Because `std::thread watcher` is now default-constructed, the shutdown path must check `watcher.joinable()` before spinning up the joiner and pumping. Otherwise it would join a thread that never started. The event is created unconditionally, which is harmless, and `SetEvent` on it is fine when nobody waits. A negative `--watch-ms` falls into the disabled branch because of the `> 0` test. The 60000 ms send timeout and the 120000 ms pump wait stay as they are.

The output changes too. The external figure should only print when watching was enabled. It should be named for what it is, the longest wait for the window's reply when asked every N ms, with N in the line. The exact `gap.microseconds` line takes over the name "longest time without processing messages", with a parenthetical saying it is measured between two message points of the run's thread. Any script or doc that parses the old line texts probably needs a look.

For testing, I want a run without the flag to start no watcher thread, print no reply-wait line, and end cleanly. A run with `--watch-ms 20` should print the reply-wait line naming 20 ms. A run with a large interval such as several seconds should finish without waiting out that interval after the run ends. I also want the relabelled exact-gap line present in both cases.